When looking into how a frame is put together in the browser build, I want to stop the drawing partway: show only the bodies up to a chosen stage and leave out the rest. I also want to overrule the program's own enable and disable calls, for instance to see a frame without one capability. Today every GL call the program makes reaches the browser unchanged, so neither is possible without editing the drawing code itself. The frame's controls should decide these things frame by frame, and each frame should start fresh when it is cleared.

This batching layer already sees every GL call the program makes. glBegin, glNormal3f, glTexCoord2f, glVertex3f and glEnd collect triangles and quads into a pending batch. glMaterialfv, glTexEnvf and every call in BATCH_FLUSHING_CALLS first call drawPending and then pass the call on unchanged. Because everything goes through here, this is the natural place to let the frame controls cut a frame short or veto a capability. Their logic can live in their own unit, and this file only has to ask them.

Skipping bodies means the geometry calls must be dropped, and all five have to ask the controls the same question, frameControlsTakeGeometry. Gating only glBegin is not enough. A skipped glBegin would leave primitive at NONE, and the following glVertex3f and glEnd would then go to the browser outside any begin, or get tangled in the collection state. So each geometry call returns at once when the controls refuse geometry, before it touches the collection state.

The controls also have to know where one body ends and the next begins. The simplest signal is any call that is not part of a vertex: a material change, a texture bind, a colour, a matrix change. I want one place that does both jobs, so a small drawBeforeCall replaces drawPending in glMaterialfv, glTexEnvf and the flushing macro. The order inside it matters. drawPending comes first, so the batch that the controls accepted for the current body is drawn before they count a boundary and possibly stop taking geometry. Telling the controls first could throw away or misattribute geometry they had already let in. One edge case still needs a look. GL allows glMaterial between begin and end, and the existing drawPending in glMaterialfv already runs there, so I should check that the controls do not change their answer in the middle of a primitive.

glClear, glEnable and glDisable can no longer be plain pass-throughs. I take them out of BATCH_FLUSHING_CALLS in the header and declare them separately, noting that the controls may change them. glClear flushes and counts a boundary, then calls frameControlsStartFrame so the stage count restarts, and only then clears. glEnable and glDisable flush as before but go to the browser only if frameControlsLetCapability allows that direction for that cap. The flush happens even when the call is vetoed. That keeps batching correct: geometry already collected belongs to the state that existed before the call.

I could have added a separate hook to each call in the macro list, but the one helper keeps the "not a vertex means a boundary" rule in a single spot. Putting the veto for enable and disable beside the clear handling keeps all the call-changing behaviour visible in one small group.

A test should pin down several things. With the stage set to some number of bodies, only those bodies' vertices reach the browser. A batch collected for the last accepted body is still drawn when the next non-vertex call arrives. A clear resets the count for the next frame. A vetoed glEnable or glDisable is not made, yet pending geometry is still drawn first. An allowed one is made unchanged. With the controls letting everything through, the output should match what the program drew before.